The lost-connection banner always says "The broker stopped answering." as its headline, even when the reason names several brokers or a whole cluster that went quiet. The reason itself is glued onto the detail sentence as a bare fragment, with no closing full stop and no proper sentence shape. The banner should say how many brokers stopped answering, going by what the reason names. It should give the reason as a sentence of its own in both languages, and it should never change the case of a name. Users should see an accurate, well-formed message.

Today the banner builds a fixed headline label inline in its constructor. `setReason` takes a plain QString and drops it, isolated, into "What is on screen is what it last said. %@". The headline cannot react to the reason at all, and because the reason arrives already flattened to a string, the banner cannot tell how many brokers it names. It also cannot tell whether the first letter belongs to a translated phrase or to a host name.

So I want the banner to take a `LocalText` instead. The session probably needs to expose that form too: `WorkspaceView` switches from `lostConnection()` to `lostSaid()`. I'm moving the wording decision out of the widget into a small `LostConnectionSaid::of(reason)` that returns both the headline and the detail. It can count brokers by walking the structured text, which string matching on a drawn sentence couldn't do reliably across languages. The banner then keeps the headline as a member, `m_headline`, sets both labels in `setReason`, and exposes `headlineText()` for tests.

For the sentence form, `LocalText` gains `sentence()`. It adds a full stop unless the text already ends in one of ".!?…". It capitalises the first letter only when that letter comes from the table's own words. When the format opens with a placeholder, the first argument decides. A raw string such as a host name or a library error keeps its case. A plain non-key string, such as a bare "broker transport failure", also keeps its case but still gets the stop, so the existing test expectations change to end in "failure." and "out.".

Tests should cover several cases: the count for a cluster, a joined pair of brokers, a single leader and an address-only reason; that the headline is still "The broker stopped answering." for a plain transport failure; and that a name at the start stays lowercase.